After an undo followed by a redo, the next named edit, such as another "set end" on the same slot, merges into the redone step instead of becoming a new one. A single undo then loses both edits. A redo with nothing to redo should still let a drag fold into one step.

ASTundo keeps indexAfterLastPush, and lastPushIsCurrent() compares it with index() to decide whether a named edit may fold into the step pushed last. Today undo() and redo() only forward to QUndoStack, adjust modified and log the index. So an undo lowers the index, and a redo raises it back to exactly indexAfterLastPush. lastPushIsCurrent() then reports true even though the history moved in between, and the next edit merges into the redone step.

I'll record index() before calling the base undo or redo. If the index changed, I set indexAfterLastPush to -1. Resetting only when the index actually moves keeps a no-op redo, or an undo at the bottom of the stack, from breaking a drag that should fold. I'll update the comment on lastPushIsCurrent to say this. A test should check that an undo then redo then edit gives two steps, and that a no-op redo between edits still folds them into one.